Today only controls are checked before they are drawn. Frame objects, the form record, popup menu windows, hint windows and layer frames are not checked. A skin whose rectangles or points fall off their picture can still be drawn wrongly, or cause errors. I want such records to fall back to the plain look. I also want skintool's info output to list, once, what each of them refuses and why, as it already does for controls.

This header declares RecordDrawable and RecordRefusals for control records only. The refusal finder behind them takes a control record and the list of pictures, from which it picks that record's picture. So a frame object, [FORMINFO], [POPUPWINDOW], [HINTWINDOW] or [LAYERFRAME] record is never looked at before painting. I will add ObjectRefusals, WindowRecordRefusals and WindowRecordDrawable beside the existing functions, and include object_records.h for TspDataSkinObject.

Two geometries differ from a control's. First, an object's skinrect lies on the frame picture, or on its own picture with skinrectinapicture, while its state rectangles are cut from the picture activepictureindex names. Second, a window record places every point and rectangle on the whole picture. I would rather extend the one finder than write a second walker, so it will take a skin rect, a picture and an index, with setters for these two cases.

A null picture has to be a refusal, and the drawable check then returns false. Font-height clamps only clamp a value, so they must not make a window plain. That means counting geometry refusals separately.

The menu and hint looks then call WindowRecordDrawable, and skintool info prints the refusals. Tests should pin down the following:
- an off-picture skinrect is refused for an object;
- a point outside the window picture is refused;
- a missing picture makes the record not drawable;
- a font-height clamp alone still leaves the record drawable.